Saving a photo, whether rewriting it into the scratch file or copying the finished temp file to the output path, reaches the file system in thousands of small page-sized writes. That is slow, especially on network or removable drives. Output should go out in a few large writes, with identical bytes and unchanged error handling.

Both `SaveFile::rewriteInto` and `SaveFile::copyToOutput` open a `FILE*` and write through the stream helpers (`WriteEmbeddedJpeg`, `CopyTempToOutput`, `writeBytes`) using whatever buffer the C runtime gives the stream, which is small. The fix is to give each output stream a large, fully buffered area with `setvbuf` right after a successful open and before any I/O, since `setvbuf` is only valid then. I am wrapping the storage in a small class next to `closeWritten` rather than calling `setvbuf` with a local array in each function. That keeps the size in one place, keeps a quarter-megabyte off the stack, and lets the memory be allocated only once a stream actually exists.

The main edge case is lifetime. The stream flushes out of the buffer during close, so the buffer must outlive `closeWritten`. Declaring the holder before the `FILE*` in each function gets this: it is destroyed after everything that follows it in that scope. A failed open never attaches anything, and `attach` ignores a null stream anyway. Tests should check that the output bytes are unchanged and that close failures are still reported. Other places that open output streams probably deserve the same treatment and need a look.